A few hand-edited test tables and trailing comments in the HID tests no longer line up with the project's formatter, so a formatting check flags the file. The column spacing should be whatever the formatter produces, with no change to the case data. Separately, CommandIsPrecededByTheAnswerToItsChallenge only checks the last command the device received. It would still pass if extra or unexpected commands reached the core before it, and it misbehaves if none arrived at all. The test should confirm that exactly the one expected command, "runcmd:true", was delivered.

Several case tables in this file carry more padding between entries than the formatter wants. These are the vid/pid/version/supported table in HidSupportedDeviceTest, the two "another product" and "exact case only" rows in HidPathCheckTest, and the status/resets table in RefusedRequestIsResetOnlyOnStatus108. The trailing comments on those two path rows also sit one column too far right. None of this affects behaviour, but it leaves a whitespace diff for anyone who formats the file. I'll reflow these spots to the formatter's layout and leave every value, expected result and comment text exactly as it is. Reordering or regrouping cases would make review harder for no gain.

The substantive point is in CommandIsPrecededByTheAnswerToItsChallenge. Today it asserts that dev->core().Commands().back() equals "runcmd:true". That proves only that the final command was the right one. A stray command sent earlier, such as a duplicate or a leftover from the handshake, would go unnoticed. Worse, if the command never reached the core and the list is empty, calling back() is undefined behaviour rather than a clean test failure. The other checks in the test show one challenge (stats.challenges), one good answer (stats.answersGood) and then a single command, so the honest expectation is that the list holds exactly that one entry.

There are other ways to tighten this. I could assert the size first and then check back() or front(). I could also lean on the stats counters, such as commandsUnauthenticated. A size check plus an element check is two assertions, and it still needs ordering care so that back() isn't reached on an empty list. The counters say nothing about the command text. Comparing the whole Commands() result to a one-element std::vector<std::string> covers both count and content in one expression. It fails cleanly on an empty list, and gtest prints both containers on mismatch, which is what I want when diagnosing. Commands() probably returns a vector of strings or something comparable to one. I should confirm that before relying on operator== and the printed output.

On edge cases, the new assertion also fails if "runcmd:true" arrives twice, which is correct, since the link should deliver the command once. It fails if the command arrives but something else follows it, which the old form would also have caught. The rest of the test stays as it is, including deriving r from stats.lastAnswer[2] ^ 0x5A5AC3C3u ^ v.w1 and checking the answer words against the formula. I'm only changing the single command assertion.

Alongside this, the comments on strayReports, badPolls and cpuNanoseconds in HidDeviceStats get the same alignment fix so the struct matches its neighbours. The USB API test that covers reading the version again after a lost link is also being reworked. It now expects HidReadInfoChunk(0) to return null on the closed link and relies on HidPoll to open it again. That test stands on its own, but I'll make sure it still builds and passes against the same fake device.

What the test should pin down is that one challenge leads to one good answer, and that the core receives precisely one command, "runcmd:true", in that order. The reformatted tables must keep all their cases, including the lone {0x0000, 0x0000, 0, false} row, so their coverage is unchanged.